The transfer code lives directly in the top-level `dorvane` namespace. It reaches into the SQL statement helpers (`to_postgres`, `to_sqlserver`, the value checks) and the core UI and procedure types as if they were all one flat scope. That makes it hard to tell which layer a name belongs to. It also leaves room for collisions as the project grows. The table transfer code in both directions should sit in its own transfer namespace and refer to SQL and core names by their qualified layer. Behaviour must not change.

Today the Postgres-bound transfer file opens `namespace dorvane` and uses names from several layers unqualified. These include `YieldPolicy`, `MousePointer`, `readsAsSqlNumber`, `checkPostgresCanHold`, and the `to_postgres` namespace that `statements` aliases. The SQL Server direction, the shared `TableTransfer` base and its header do the same with `ListBox`, `Procedure`, `EventYield`, `ExactSize`, `checkExactValueFits` and `checkValueAt`. These now belong to `dorvane::sql` and `dorvane::core`, so the transfer code must be moved into `dorvane::transfer` and its references qualified. Otherwise nothing resolves.

I will spell out `core::` and `sql::` at each use rather than add using-declarations at the top of the transfer files. The point of the split is that a reader sees which layer a call crosses into, and blanket using-declarations would undo that. The one exception is the existing `statements` alias, which I keep but retarget at `sql::to_postgres` (and `sql::to_sqlserver` in the other direction). Keeping it preserves the short `statements::buildInsert` and `statements::checkNameFits` spelling. The anonymous namespace with `TransferToPostgres` stays nested inside the new namespace. `transfer_steps` is used unqualified, so it is probably inside `dorvane::transfer` too, or reachable from it; that still needs a look.

The entry points `sendTablesToPostgres` and `sendTablesToSqlServer` change namespace. Their declaring headers and every caller, probably the command dispatch, must say `transfer::` as well. `CommandContext` is used unqualified here, so I need to check where it ends up. The `TableTransfer` header and source, and the SQL Server direction, move in the same step. No test should see any behavioural difference. The main check is that everything compiles and links, plus that an existing transfer round-trip still passes in each direction.